Fetch failures are described by two parallel enums: one for the whole request and one inside the HTTP transfer class, kept in step by a hand-written mapping. Transfer reasons should reach callers directly, so the two lists cannot drift apart when reasons are added.

In this header, FetchFailure is declared next to the fetch flags and the inline IsConnectionFailure helper. HttpTransfer has its own Failure enum with mostly the same values plus Refused and BadRedirect. The source file converts between them with FailureOf: the transport reasons and Aborted map one to one, and everything else becomes Network. That translation is duplicated knowledge. I could extend the mapping, but a single shared enum removes the mismatch. So FetchFailure moves into a small header of its own that both this header and the transfer header include. The values stay as they are, and IsConnectionFailure stays here.

HttpTransfer::failure becomes a FetchFailure, and Run and Fail use it. A bad redirect, or a callback that says no, now reports Network. That is what the mapping already produced, so callers see the same result. The caller in URLSource2 then passes transfer.failure on directly. A test should check that refused connections and connect time-outs still come out as NoConnection and ConnectTimedOut, and that a bad redirect still reports Network.